The game can now be played without a mouse, with the keyboard or a game controller, but nothing tells the player so. The help page explains only what the picture shows. It should also list the keys and the controller buttons, in English, French and German like every other text, so players find these controls without guessing.

The string table pairs each text global with its English, French and German wording. The help page has only a title and a close label, and it says nothing about keys. Elsewhere, the board, buttons and checkboxes are getting key handling and a focus ring, and the Start button of a controller will open the options. I need one more global and one more table entry that sum this up: arrows, Space/Enter as a click, Backspace/Escape to cancel, Tab to reach the menu, then the d-pad or stick, A, B and Start. The declaration in the header goes next to the other help texts.

The non-ASCII letters follow the table's existing style of hex escapes that close the string literal. A letter such as "e" right after \xE8 would otherwise be read as part of the escape. French drops Backspace from the cancel phrase in favour of "Échap" alone, while German keeps both as "Rück/Esc". The help page still needs a look so that it draws this text under its picture and wraps the long line. A test could check that each language gives a non-empty text.